The player's tank still lacks its targeting marker, and respawning never stops the thrusters when rockets are fitted, because there is no way to ask for the rockets module. Both should work as part of the loadout: a hidden marker tied to the tank, and thrusters stopped on respawn.

Right now the CPlayerTank constructor only leaves a comment saying that a "Target" marker built from "TARGET_POINTER_DEF" is still to come. WaitRespawn has a similar comment for stopping the thrusters when rockets are fitted. The header has kModuleKinds = 32 module slots, but no named index for any of them, so nothing can check whether the rockets are there. I'll add a comment that lists what each module slot holds. Rockets sit at index 25, so I'll name that index as a constant and have WaitRespawn call StopThrusters when modules[kModuleRockets] is non-null. The tank also needs a new member, targetMarker, a raw R3xActor* that starts as nullptr.

In the constructor I look up the definition with FindActorDef. If it exists, I create the actor at the tank's pose with no collision volume, give it the tank's CMailbox pointer as its user data, and hide it. If the definition is missing or creation fails, the tank still works and simply has no marker. The destructor destroys the marker only when one was made. For the tests: the marker is hidden, its user data equals the tank's mailbox, the "Target" tag is gone after the tank is destroyed, and a tank built with no definition has a null marker.